The instructions reader has no test for where it opens. A reader that does not start at the top of the document makes the first Find skip a hit that sits earlier, so a learner searching for a word misses its first occurrence. I want a test that fixes this behaviour: the reader opens with the cursor at position 0, and the first search finds the first match.

Separately, failure messages in these tests still convert QStrings by hand before printing. They should stream QStrings directly, as other test files are starting to do.

The existing instructions tests check that the shipped files open in the reader with a caption and plain text, and that a missing file is named. Nothing checks where the cursor sits after the text loads. If the reader left the cursor at the end, which can happen after setting the document, then a search starting "from the selection" would begin past every hit. It would wrap or find nothing instead of finding the first one. The neighbouring test name, ReaderFindsFromTheSelectionAndPrints, says the find starts at the selection, so the start position matters.

I'll write a small RTF into a TempFolder with the repeated phrase "one two one two" and construct TReadForm directly with the recording platform. First I assert textCursor().position() is 0. Then I queue a find session for "one" and call FindClick. Finally I check that selectionStart() is 0. It has to be 0 and not 8: the repeat means a reader that starts anywhere past the first hit would select the second "one" and fail. If the reader does not already reset the cursor on load, the reader itself also needs that fix. I still need to check this.

For the messages, I'll include the shared qstring_printer header, which probably supplies a gtest printer or stream operator for QString. Then the caption and text failure messages can use the QString directly instead of toStdString(). This matches the other test files that are picking up the same header.